The DSP link's poll intervals, one while reading the DSP's state and a faster one once synced, are fixed constants on the class. Tests cannot choose other values. The timings should come from the host's options and be passed in when the link is built, with defaults that match the designed intervals.

Today DSPSerial has static constants InitialPollMs (50) and SyncedPollMs (20). SerialInit starts the poll timer with the first, and receiveOutputBlock switches to the second after the last output block arrives. The app init also uses a fixed InitTickMs, and the panel Serial link has its own interval. Because these are compile-time values, tests have to run at the real speed. I will give DSPSerial a DspLinkTimings value that defaults to {} in the constructor and keep it in a const member. appinit will pass options.timings.dsp to it. I could have added setters instead, but then a timing could change after the timer has started. Taking the timings at construction avoids that. SilentTickLimit counts polls, not milliseconds, so it stays a constant.

The tests that compared against DSPSerial::InitialPollMs and SyncedPollMs now compare against a default-built DspLinkTimings. One of them checks the interval when a block repeats and again after sync. The other is the UART fault test. A new options test fixes the designed defaults, including 50 and 20 for the DSP, so the real program keeps its timings.